The scripted-dialog guard, which swaps in a queue of canned message-box answers and restores the previous dialog service on exit, is defined privately in this one test file. Other tests that need to answer message boxes cannot reuse it, so it should live in shared test support.

This test file defines TDialogScript locally. Its constructor creates a TScriptedDialogs, keeps a raw pointer to it, and installs it through SetDialogService while saving the previous service. The destructor puts the saved service back. Operator* and operator-> give the test the scripted dialogs so it can queue answers. A message box with no queued answer fails the test. Nothing in this class depends on the resident or view types around it. Because it is local, any other test that needs the same guard has to copy it.

I will move the class unchanged into support/DialogScript.h and include that header here, so existing uses keep the same name and behaviour. I still need to check that the new header pulls in Dialogs.h and memory itself, so it does not rely on includes from this file. The tests in this file should then pass exactly as before. They check that the previous service is restored after the guard ends and that an unscripted message box fails.